Reports cannot print onto label sheets today. A sheet of sticky labels (addresses, goods tags) is a grid of equal cells. Each cell should show one record of the detail grid's recordset, running across, then down, then onto the next sheet. Users want to be able to do four things. They want to start partway into a sheet that is already partly used. They want a record to get as many labels as a quantity field asks for. They want a single label for the whole document. They want to see the cell outlines while lining up stock. Absurd counts should be capped with a warning. Runs too large to print should be refused before any page is laid out.

Today the Paginator works only one way. Its constructor sets up the page from the definition's page (or the page override) and sets the print date. It then builds the main body and pushes the first walk frame, and step() calls advance() until it reaches the page target. That walk places the page header and footer, the report sections and the grid rows. None of that fits a label sheet, where the page is a fixed grid of cells and each cell is the label section drawn for one record. The definition now carries an optional labels layout (columns, rows, size, gaps, skip, per, countField, label section), so the paginator needs a second mode.

I'll keep a pointer labels_ set from def.labels and branch in a few places rather than add a separate paginator class. The page setup, ensurePage/finishPage, place() and the page limit are all reused as they are. In setUpPage I return early when labels_ is set, so the page header and footer are never registered, and I set limit_ to contentBottom. The constructor calls setUpLabels instead of buildBody and skips the walk frame. step() dispatches to advanceLabels(), and progress() reports nextRecord_ over labelRecords_.

setUpLabels builds a single body by hand. It takes the data, definition and records from the document, with x at contentLeft and the width set to one label's width. It adds a static label flow whose height is the layout's and whose font and shrinkEmptyLines come from the label section. Sub-report controls are skipped, since a label holds no flowing report. Any control reaching past the label's edge gets a ControlOffPage cut-off, because it would print onto the neighbouring label. The loader already rejects a skip outside the sheet, but a definition built in code may not have gone through it, so I throw if skip is below zero or at least cellsPerSheet().

Counts need care. askedLabels turns the field's value into a number. It takes numbers directly and parses strings with strtod. It gives one label when the field holds no number, and none when the number is not above zero. It rounds the value and clamps it near 1e9 before converting, so llround cannot overflow. labelCount caps the result at kMaxLabelsPerRecord. Before any page is laid out, one pass sums the capped counts and counts the capped records. The warning names how many records were capped and the first of them with its asked value. The run throws if ceil((skip + total) / cellsPerSheet) would pass kMaxPages. Working this out first avoids laying out thousands of pages and only then failing. With per Document there is one record. Without a count field the total is simply the number of records.

advanceLabels places one label per call. When the current record's labels run out it moves to the next record, which also passes over records whose count is zero. At the end it closes the open page, or it produces one blank page if none exists, so an empty recordset still gives a document. It finishes the sheet when the cell reaches cellsPerSheet, with cell_ reset to 0 so skip applies only to the first sheet. The y position comes from the row and the row gap. The column travels in flowItem, so the drawing side can offset x. That side has to handle PlaceKind::Label and draw the cell outlines from outlineLabelCells, which I copy from the options onto the document state.

Tests should pin down several cases: skip on the first sheet only, counts from numeric and text fields, the zero and blank cases, the cap warning and its text, a refusal past kMaxPages, per-document printing of exactly one label, an empty recordset giving one page, and the cut-off for a control that overhangs the label.